The song player and the module player each fill in an offline render job field by field from the player options. They also repeat the same clamped arithmetic for expected progress frames. That copying invites drift between the two players. The song and module renders should get their job setup and expected-length calculation from one shared place, and behaviour should stay the same.

Today renderSong builds a RenderJob by hand. It sets music to "song", then copies renderPath, format and startFrame, and takes frameLimit from options.frameLimit() or UINT64_MAX. It then sets expectedFrames to the song length minus startFrame, capped at frameLimit, or 0 when the song ends at or before the start. render_module repeats the same setup with "module" and MaxPassRenderFrames as the fallback limit, and the same clamp. In the setup, only the music word and the fallback limit differ.

I will put the option-to-job mapping next to PlayerOptions, with a default limit parameter of UINT64_MAX. The clamp becomes a method on RenderJob, so the start/limit logic sits with the fields it reads. That means the options header includes the render header, and the render header needs <algorithm> for std::min. The module's zero-pass branch still sets expectedFrames to the limit directly. Tests should pin three cases: expectedFrames is 0 when the start is at or past the end, it is the remainder when that is below the limit, and it is the limit otherwise.